The settings-dialog test for an empty store checks far more than its name says. Besides the default look and the private sample series, it pins spin-box ranges, the OK button's caption and label wording. So a harmless UI wording or range tweak fails a test about defaults. I want this test trimmed to what it claims to verify, so that its failures point at real regressions in defaults.

Today EmptyStoreShowsTheDefaultsAndAPrivateSampleSeries builds the dialog over an empty store. It checks the five scheme names in cboxColor, then the minimum and maximum of eNumXPoint and eLineWidth, then that bOK reads "Ok". It then walks every QLabel child to find two specific captions. Only after that does it reach the part the name promises: the current scheme index, the line width the diagnostic window would use, and the sample series. The range and caption checks are static construction details. They make the test brittle and blur what it guards. I drop them, and the QLabel include goes with them, since nothing else in the file uses it. I keep the scheme-name list, because the default index 0 only means something against that order.

Before deleting, I need to check whether the ranges and captions are asserted anywhere else. If not, a small dedicated layout test would be better than silently losing coverage. I'm tidying nearby code in the same pass. The numbered step comments in TFormCfg no longer match their order. The settings-dialog helper in the app-services test polls activeModalWidget with its own timer, and it can move to a shared modal-answering helper. After the trim, the remaining assertions should still pin default index 0, line width 1 and the sample points.